The fake peer used by the transport and downloader tests can only read text requests, so a test cannot script it to take in a fixed number of raw bytes, which binary protocols need. Tests should be able to tell the peer to read exactly N bytes, record what it read alongside the other requests, and then go on with the script. A peer that has been aborted should also stop running further steps.

The peer runs its script one step at a time from next(), and each step's completion calls next() again. The only reading step works on request-shaped text, so there is nothing for a raw byte count. I want a step kind that carries a count and reads exactly that many bytes. Bytes from earlier reads may already sit in buffer_, so I take min(buffer_.size(), count) from there and use async_read with transfer_exactly for the rest. Then I push the first count bytes of buffer_ into shared_.requests under the mutex, erase them, and call next(). On error the handler just returns and the script stops. I pick this over reusing readRequest because a binary payload has no header delimiter to stop on. The step struct in the header gets a count field with a default of 0, and I add a readBytes(count) builder so scripts stay short.

abort() cancels the timer and closes the socket, but a completion that is already queued can still call next() afterwards and start another step on a closed socket. I add an aborted_ flag, set it in abort(), and return early from next() when it is set. A test should check that the recorded request is exactly the first count bytes, that leftover bytes stay in buffer_ for the next step, and that a read cut short records nothing.